The page wrapper reads a page's /Contents more than once: once for the single stored stream, again for the decoded and joined content, and once more to ask whether an array's streams were filtered. Each step walks the same entries again. The writer also defines its own deleter for malloc'd blocks and its own number formatting. It needs scanners that are private to the reader, and the reader's result conventions are not written down in one place. I want one reading of a page's content for the form, shared helpers for these jobs, and the public scanners and conventions documented in the reader's header.

Today the header offers pdfp_page_raw_content, which returns 1 when /Contents names one stream object and 0 for every other shape, and says pdfp_get_page_content then reads those. Next to it sits pdfp_page_content_filtered, which asks on its own whether an array's streams name a /Filter. The wrapper has to call two or three of these in a row, and each one resolves /Contents again. They can also disagree about which case the page is in, since each decides that for itself. The wrapping file also keeps a private free_deleter and calls a fmt_num of its own for real numbers.

I will replace pdfp_page_content_filtered with one call, pdfp_page_content_read, that fills a pdfp_page_content. When is_stored is true, stored holds the stream exactly as pdfp_page_raw_content gives it, whatever its filter. Otherwise joined and joined_len hold what pdfp_get_page_content gives, and filtered records whether the joined content was stored encoded. A page that draws nothing gets a null joined with length 0, and on failure there is nothing to free. The other way would be to leave the three calls and just document the order to call them in. But that still reads /Contents several times, and every caller has to combine the results itself. I keep pdfp_page_raw_content as it is and only trim its comment, because the new call is described in terms of it.

The writer already reads values in input dictionaries: rectangles, destinations, matrices, annotation flags. It should use the reader's scanners for that rather than a second tokenizer. So is_pdf_ws, is_digit, parse_int_at, skip_literal, skip_hex_string, dict_value, skip_ws_comments, object_end, value_end and name_is move from scan.h into the public header, with their comments unchanged. scan.h keeps the rest and says it is private to src/pdf_parse/. read_int_adv's comment has to point at parse_int_at by name, now that the two live in different headers. I also add obj_named_by, which returns the entry that a value names when that value is exactly one "N G R" and null otherwise, so callers stop matching reference patterns by hand.

For ownership I add pdfp_free and pdfp_owned, a unique_ptr that calls std::free on a block a reader function hands out. That lets the wrapper drop its own deleter. pdfp_fmt_num returns the same text as pdfp_fmt_f as a std::string, and becomes the one way real numbers are written into the output. This header therefore needs cstdlib, memory and string.

The result conventions get a paragraph near the top of the header. The loader returns 0 or -1 and reports its one message through the report function. Working functions return 1 or 0. pdfp_decode_filters also returns 0 for "no filter" and -1 for failure. Finders return an offset or a pointer, with -1 or null for nothing. Yes/no questions return bool, list builders return their count, and nothing throws. The new read follows the 1/0 rule.

The test should run over the existing /Contents cases. When /Contents is "4 0 R" and object 4 has a stream, is_stored must be true, the result 1, stored.bytes equal to the object's data start, stored.len equal to its data length, and joined null. In every other case the result and the bytes must match pdfp_get_page_content, including whether a block was returned at all. filtered should be true only in the array cases whose streams carry a filter. The test should free joined through pdfp_owned, since that is the use the type exists for.